The doc comment above Read_Configured_ParafromCSVFile in the header has lines that run well past the width the rest of the file wraps at. It is awkward to read in narrow editors and in review. Rewrap it to the usual width without changing what it says.

The comment documents the contract of Read_Configured_ParafromCSVFile. It returns 0 when the file cannot be opened or read, and a path that is no regular file is not opened. It returns 1 when the file is read to the end. Keys may come in any order, unknown keys are ignored and a repeated key's later line wins. A known key without a value column throws std::out_of_range. A signed value without digits throws std::invalid_argument, and one beyond 32 bits throws std::out_of_range. Members set by earlier lines keep their values when it throws. The wording is right, but the breaks fall unevenly, so one line runs very long while the next ones are short.

I only reflow the text so that every line but the last fills out to the normal width. Every word and every exception name stays exactly as it is, because readers rely on this comment for the thrown types. The declaration itself does not change. The same width cleanup applies elsewhere, for example splitting the long throw in open_table in another file. There is no behaviour to test, so a build that still compiles is enough.